Noting the contents about to be sent to the device is slower than it needs to be. For each named entry, the data source unpacks the entry into a dictionary, sets the sent content, and packs it again. That is wasted work on large graphs. I want the same outcome without the round trip. The content lands in its entry, and every other value is kept exactly. Entries already holding that content, and ids naming no entry, are left alone. The call reports a change only when an entry the device has confirmed was changed. A test should lock this behaviour in.

Today `HMData::noteContentsAboutToBeSent` walks the id-to-content map. For each id it asks the graph for a full dictionary with `dictionaryForHarrowmereUid`. It skips the id if there is no dictionary or if `kSentContentKey` already holds the same text. Otherwise it inserts the value, checks `isUnconfirmed` on the dictionary and hands the whole dictionary back through `replaceDictionaryForHarrowmereUid`. So every real change decodes an entry into a map and then re-encodes it, just to set one value. I'd rather work on the graph's packed entry directly. I'd fetch the entry for the uid, compare its stored sent content, build a replacement carrying the new value, and ask the replacement whether it is an unconfirmed add. Whether the graph already offers entry-level lookup and replacement, and a way to derive an entry with one value changed, still needs a look. If not, those belong on the graph side.

The risk in skipping the dictionary is losing or reshaping the other values. An entry can hold strings such as a CRC, dates such as a written modification date, and nested lists. All of them must come back identical through `identifierDictionaries()`. The return value is also subtle. An unconfirmed add can gain content, but that alone must not ask for the graph to be kept again. Ids not in the graph are silently ignored.

The test should build a graph of three entries. One is a confirmed entry with assorted value types, including a key that sorts last. One already holds its content. One is marked unconfirmed through `markUnconfirmed`. Then it runs rows against a fresh graph each time. A confirmed entry getting new content, alongside an unchanged one and an unknown id, returns true. Only the unconfirmed add changing returns false. Nothing new returns false. In every row the expected dictionaries are the originals with the sent key inserted only for named, existing entries.